The firmware simulator's SimulatedHardware source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the VendorService and SimulatorProtocol headers placed ahead of the sim/ display headers. Several lines, including the constructor, the serve and serveFirmware signatures, the Intel switch condition and the timeline sort call, run past the column limit that the rest of the tree now follows. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits to it produce clean, reviewable diffs and the format check stays quiet.

Today the file includes common/FirmwareRecord.h, then the two tools/firmware-sim headers for VendorService and SimulatorProtocol, and only then the sim/ display headers. Sorted order puts sim/ before tools/, and SimulatorProtocol before VendorService. A handful of statements are also longer than the limit the other reformatted files respect. These are the initializer list on the SimulatedHardware constructor, the return type and parameter list of serve, the parameters of serveFirmware, the `switched` expression in the Intel branch of serveVendor, and the std::stable_sort call in timeline. The files changing alongside this one, such as the virtual and real-time targets and the FirmwareRecord header, get the same treatment. So this is one sweep across the tree, most likely driven by a single formatter configuration, not a local preference.

I'll follow exactly what the formatter would emit instead of hand-wrapping to taste. If I hand-wrap, the next automatic run will fight the result. The wrapping choices differ by case. For serve, the long std::optional return type goes on its own line and the qualified name starts the next line. For serveFirmware, the parameters break one per line and stay aligned under the opening parenthesis. The constructor initializer drops to a continuation line. In the Intel condition, the break comes after the last `&&` that fits, and `answer.value == 0` aligns under the start of the right-hand side. The lambda passed to stable_sort moves to the next line, aligned with the arguments.

Only the include order needs real care. Reordering headers can in principle change behaviour if one header silently depends on another being included first. I'll check that SimulatorProtocol.h and VendorService.h each compile on their own, or at least after the sim/ headers. Nothing else in the file changes: the null-message check in serve, the memcpy of kFirmwareRecordSize bytes in serveFirmware, the status comparisons that decide `switched`, and the comparison by `time` in the sort all keep their meaning.

No new test is needed. The existing simulator and scenario tests should pass unchanged, because the compiled code is identical apart from the include order. The useful check is that the formatter reports no differences for this file afterwards and that a full build succeeds. That build is what would catch any hidden include dependency.